When a document drop onto a transaction ends after the user has already left that transaction, the drop still acts as though the user were there. It hides the blocking message even when a later screen has put up its own, and that screen is left uncovered while it is still working. It also shows the refusal alert and calls `finished`. Wanted: a drop that outlives its transaction changes nothing on screen. A message a later screen has shown must stay up, and the stale drop must neither report refused files nor call back.

Right now `perform` puts the "Adding to Transaction..." message up. It reads the files and hands them to `importItems`, which queues them on the `DragAndDropHelper` and later calls `finish`. `finish` hops to the main queue, calls `hideBlockingMessage()` with no condition, shows the refusal alert if any files were refused, and calls `finished`. The importer belongs to the transaction being composed when the drop was made. So when the host moves on, a late completion still hides whatever blocking message is up, including one from the next screen. Then it alerts and calls back into a host that is gone.

A bare flag or a text check on `VTAlertView` cannot tell one showing from another, because the same text can come back. So `showBlockingMessage` should return a token, `BlockingMessageShowing`, which is a counter bumped on every showing, even when there is no key window. A new overload, `hideBlockingMessage(showing)`, hides only when that token is still the latest. The drop keeps the token through `importItems` and passes it to `finish`. In `finish` I read `importer.isComposing()` before the main-queue hop. If the importer is no longer composing, the drop does nothing beyond the conditional hide. That hide still lets a message nobody has replaced come down, so it never sticks. `finish` needs the importer, so `importItems` passes it through. The completion captures it by reference, which is probably fine because the importer keeps itself alive while its completion runs; I should confirm that. The header gets a `Showing` alias and a note in the class comment. The `finished` contract loosens from "always runs".

For tests, the alert view case should check three things. Hiding an earlier showing leaves a later one up and still blocking touches. Hiding the later one clears it. A showing that someone else hid, followed by a fresh showing, cannot hide the fresh one. On the document list side, a test should check whether our message is up, comparing against `blockingMessageKey`, after leaving mid-drop.